The test sources put opening braces on the same line for namespaces, classes, structs and loop bodies. The rest of the codebase puts them on their own line. The mix makes the tests harder to read next to production code, and it makes diffs noisy whenever someone runs the formatter. Bring the ShowAlert tests, and the sibling test files, in line with the project's brace style. Behaviour stays the same.

In this test file, the anonymous namespace, the ShowAlertTest fixture, the AlertCase struct and the range-for over cases all put the opening brace at the end of the line. So does the index loop that checks the trailing entries of shown are empty. Function bodies such as the TEST_F blocks already open on a new line, so the file mixes both conventions. The same mix shows up in the dialog palette tests, the image scaling and rotation tests, and the tree search and polygon tests. That points to a formatter configuration or habit that covered functions but not other blocks. I move each of those braces onto its own line and leave the tokens unchanged. Single-line member definitions like SetUp's inline body stay as they are, because they fit on one line.

I also considered rewriting the loops or reflowing the long ShowAlert call. I reject that: a pure whitespace change is easy to review and cannot change what the tests assert. Edge cases are nested constructs, such as a struct declared inside a TEST_F or a range-for whose brace initializer list spans several lines. In those, the brace goes on its own line after the struct name or the closing parenthesis. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but layout moved. The formatter configuration probably also needs a look so these braces stay where they are.